When the output drive fills up during unattended archiving, the copy now goes file by file and skips each one it cannot write. The log then blames the disc. What I want instead: a book that doesn't fit is refused before anything is copied, with the sizes given. A drive that fails partway through should end the copy. The log message should say the drive is at fault, not the CD, and say what was kept.

The unattended reporter answers every AskError with Skip. That is right for a damaged disc, but when the output drive is full, every remaining file fails and gets skipped, and the book ends up looking like bad media. I want two new staff-facing messages in this header, next to ArchiveNotReplaced and ManifestNotWritten. NoRoom takes the output folder, the bytes needed and the bytes free, and is used for the refusal before copying. DriveFailed takes the folder, the first error, the bytes, the free space at the start, and the folder kept (empty when nothing was kept). The byte counts are std::uint64_t, so the header needs to include <cstdint>.

In the implementation, the sizes are shown as MB with a Dutch decimal comma. ENOSPC and EDQUOT are reported as the drive being full; any other errno is described by its cause. The station checks free space with statvfs, walking up to the nearest existing parent folder. The reporter cancels once the engine reports an output error. The tests mount small tmpfs drives for two cases. The first checks the refusal text and the size shown. The second checks that a drive filling midway gives Failed with no "gelezen" wording, and that only the log remains in the output folder.